Online, the opponent's swings and skills start when their combat events arrive, not at the moment the drawn opponent reaches them. The drawn opponent runs a couple of ticks behind the server, so its attacks look early and out of step with where it stands. A move the server refuses also leaves a held direction unsent, so the fighter just stands still. The opponent's action should come from the snapshots and show when its playback reaches it, timed to the server's window. A refused move should go out again shortly after. The tests should pin both down.

Today the scene starts the opponent's action from the combat event. The swing clip is chosen by the event's value, so 0, 2 and 7 give attack_1, attack_2 and attack_4, and the templar's skill 2 gives attack_3. There is also a special case for a fighter locked in the same tick. The remote fighter, though, is drawn from buffered samples two ticks behind the newest one. So the clip and the body it belongs to come from different moments. The fix is to take the opponent's action from the snapshot itself, using its skill and its combo step in the opaque field. The action starts when the playback reaches the first sample that shows it and ends at the first sample that does not.

Keeping the event path and delaying it by two ticks would be the obvious shortcut. I don't want that, because the delay would be a guess and would drift whenever playback holds or catches up. Tying the action to playback ticks means the clip's progress can follow playbackTick directly. The rate is the clip's duration over the server's window: 0.6 s for a swing and 1.4 s for the templar's skill 2. The clip time is (playbackTick − 10)/30 times that rate, because the server decides an action a tick before the sample that shows it. A warrior skill on the templar's model has no clip, so the opponent stays idle with nothing drawn. Combat events still spawn effects at once. They also still start the local fighter's action when the prediction missed it, and leave it alone when the key already started it.

On the command side, the first snapshot now makes the scene send a stop. That lines the ticks up with the prediction, so every online test sees one extra intent. The fixture should answer it the way the server would. I'll give the fixture a helper, decide, that takes the queued intents and numbers each one with commandSent. It then feeds an applyCommandResult at a given tick, accepted or refused with code 5, and calls resolveMove for moves. The smoke-skill test now expects that stop in its intents. The down-fighter test expects two intents, the stop and the move, instead of one.

A refused move has to be sent again 0.1 s after the refusal, once for each refusal, and the fighter must not walk until then. The test refuses twice while W is held. After each refusal it checks that 5 steps later nothing is queued and the position hasn't changed. Two more steps pass the 0.1 s mark, and the move comes back. After an accepted decision, 20 steps with W still held must queue nothing. The existing check that a new round resends a held direction stays at the end of the same test.

The old sample-buffer test uses fields on the slot, such as remoteSamples and remoteSampleCount. The playback probably moves behind remotePlayback(), so that test goes from this file. Whether its hold and catch-up coverage is kept next to the playback needs a check. In the down-fighter test, the opponent's position in the snapshots changes so that it is clearly within reach, which keeps "the smoke skill would be due" true under the new rules. The cases' setup can be a plain function pointer now that no case captures anything, and <functional> can go.

Each opponent-action case has to pin down three things. Before the playback reaches tick 11, the action stays none. At the moment it does, the action, clip, rate and clip time must be right. After a snapshot without the action, once the playback passes tick 13, the action returns to none.